Some POP3 tests can hang forever when a server, real or scripted, stops answering. Only a few tests set a receive stall limit, and each one picks its own value. Every test client should get the same bounded waits, so that a stuck dialogue fails the test instead of stalling the suite.

Right now the TLS session fixture in this file sets `ReceiveStallLimitMs = 30000` by hand. The scripted STARTTLS tests, `ScriptedNegotiations` and `NoLoginOverAConnectionThatIsNotSecured`, set no limit at all. Elsewhere a Dovecot fixture uses 30000 and a corpus test uses 60000. Timeouts are scattered and inconsistent, and any test that forgets one can block without end if the transport never delivers the expected reply. I'd rather not copy the magic number into more places. The support code is getting a shared helper, `sweepbox::test::BoundWaits`, so I call it on every `TKelPOP` these tests build. The limit then lives in one place, and whatever else it bounds, probably more than the receive stall, applies to all of them.

For the scripted transports I call it right after `SetTransport` and before `Connect`, so the bound is in place before any read. I should check that `BoundWaits` doesn't replace the transport or reset `Security`. I also need to confirm that this file can reach the helper's header, maybe through a shared include. A test worth having is one where the server goes silent: it should end with an error within the bound, not hang.